The help topics can fall out of step with what the program actually offers. The Keyboard topic should name every key bound in the accelerator table, and the Assign Colors topic should mention every push button in that dialog. Right now nothing checks this. When a shortcut or a button is added or renamed in the resource scripts, the help silently goes stale. I want the test suite to fail whenever one of these two topics leaves out a key or button the resources define, so users can trust the help to describe the real interface.

The help-topic tests currently read the shipped topics file through `ShippedTopics`. That function opens `caelor/help/topics.txt` under `CAELOR_SOURCE_DIR` and passes its text to `ParseHelpTopics`. The existing tests check parsing and that command contexts resolve through `FindHelpContext`. They never compare topic text against the resource scripts that define the keys and dialogs, so the two can drift apart unnoticed.

First I will factor the file reading into a small `SourceFile` helper that takes a path relative to the source dir. That lets me load `menus.rc` and `colors.rc` the same way as the topics file, and `ShippedTopics` becomes a one-liner on top of it. I also need to cut out one resource block, meaning the text from a header line to its `END`. A `ResourceBlock` helper will find `"\n" + header` and then the next `"\nEND"`. If the header is missing, it records a failure with `EXPECT_NE` and returns an empty string, so the follow-up count assertions also fail instead of crashing. Doing a real RC parse would be overkill; a textual slice is enough for these two well-formed blocks.

For the accelerators, I will match entries at line start that are `VK_F` plus one digit, `VK_ESCAPE`, `VK_INSERT`, or the literal `3`, which is Ctrl+C as an ASCII code. I then map each to the name a user reads, such as "Esc", "Ctrl+Ins", "Ctrl+C", or "F" plus the digit, and require it to appear in the context-901 topic. The single-digit pattern means F10 and above would not match as whole keys. I am pinning the count at 10 so a new key shape or a silently unmatched line shows up as a count failure rather than slipping through. The exact number is my understanding of the current table and should be confirmed when the test runs.

For the Assign Colors dialog, I will take each `PUSHBUTTON` label, skip a leading `&`, and stop at a quote, dot or ampersand so "Save..." reduces to "Save". I then search the context-301 topic for it as a whole word, case-insensitively, because the help may write colour names in sentence case. The expected count is 23: twenty colours plus OK, Save and Cancel. One edge case is that labels are inserted into a regex unescaped. That is fine for plain words, but a label with regex metacharacters would break the test, and it needs a look if labels ever change.

The topics text will probably need edits so every key and button name actually appears. That is part of the same work, and the test is what pins it down.